When the program closes and the last session cannot be written, for example because the disk is full or the file system is mounted read-only, the failure only goes to the log. On the next start the user finds their windows gone and has no idea why. The user should be told at save time that the session was not saved. The message should name the session file and give a plain reason: no free space, a read-only file system, or a folder that may not be written. It should also warn that the windows will not come back.

Today SaveLastSession calls SaveSession with tellUser set to false, so everything that goes wrong while closing is logged only. WriteWithPanelFolder already builds a user-readable text of the form "Nie zapisano pulpitu …: reason". It logs it and shows it only when tellUser is true. The cause is that deliberate silence. It was meant for harmless things such as moving old files aside, but it also swallows the one failure that costs the user their windows.

I don't want to pass tellUser as true. That would route the message through ShowMessage and would also surface messages meant to stay in the log. Instead I record the failure text in a new member, m_saveError, at the point where WriteWithPanelFolder logs it, and clear it before saving. If it is set afterwards, SaveLastSession reports it through a new host call, ShowSaveProblem, with a reason appended. So IDesktopHost gains that method. FrameDesktopHost implements it with a warning message box through AppMediator, and the test fake host collects it into shownMessages like the others.

The reason comes from a static helper, WhyNotWritten, that looks at the folder holding the last-session file. It checks in this order: QStorageInfo reporting the file system read-only, bytesAvailable equal to zero, the folder not being writable, and otherwise a generic "see the log". Order matters. On a read-only mount the folder also looks unwritable, and I want the file-system wording there, not a folder-level one. The storage checks only apply when QStorageInfo is valid.

The test needs a real full disk and a real read-only mount. I mount a 64k tmpfs on a temporary directory and skip the test when mounting is not permitted. An RAII guard unmounts it afterwards. I fill the file system with 4096-byte blocks until a write falls short, then save one screen. I expect SaveLastSession to return false and exactly one message, naming LastSession.q4s and the full-disk reason. Then I delete the filler, remount read-only and save again. That message must carry the read-only file-system wording and not the file-level "plik jest tylko do odczytu" text.